The updater's HTTP client can be held up or overfilled by a bad server, which leaves the stopped application waiting. A body that trickles in a byte at a time never counts as stalled, so it can run for ever. A body with no length and no end, or a declared length far beyond any sane package, is written to disk until the disk fills. A download started over HTTPS also follows a redirect to plain HTTP. Each of these transfers should end by itself with a clear reason. The caller should be able to refuse a body from its declared size before any byte is written.

Today the client only defends against a transfer that goes fully silent. The existing test for the stall timeout shows that a server sending headers and 10 bytes and then nothing ends with exactly those 10 bytes delivered. A server that keeps the connection barely alive defeats that. One byte every half second is never silent long enough to count as a stall. Nothing limits how much body reaches the sink either. The redirect handling probably follows any scheme the server names. I want the tests to cover each of these, so the fixes in the client are pinned down.

For the slow case I prefer a minimum speed over a time window to an overall deadline. A large package over a slow but honest link may take a long time, and a fixed deadline would cut it off. A floor on bytes per second does not. The client is to expose LowSpeedBytesPerSecond and LowSpeedSeconds. The test sets 100 bytes per second over 2 seconds against a new /drip/1000 route that sends two bytes a second. It expects a failure mentioning "too slow" and at most 10 bytes at the sink.

For size I want a MaxBodyBytes cap that acts in two places. When the server declares a Content-Length above the cap, the transfer must fail before the sink sees anything. A /declare/5000000 route with a 1 MiB cap expects "larger than the limit" and zero bytes received. When there is no length, as with the new /endless route, the client has to count as it goes and stop at the cap. The message should name the limit, "larger than the limit of 1048576 bytes". The sink should see no more than 1 << 20 bytes. A cap of 0 stays unlimited, as the drip case relies on.

Separately, callers such as the package download want to check free space before writing. So Get takes an optional callback that fires once with the declared length before any byte reaches the sink. It gets -1 when the server sends no length. The test uses /ok/100 and /nolength/100 and checks the value seen. It also checks that the sink had received 0 bytes at that moment and that all 100 arrive afterwards. An Exception thrown from that callback must come out of Get unchanged, with the message "no room", and the sink must have seen nothing. So the client must not wrap or swallow it.

For redirects, once a request starts over HTTPS only HTTPS targets may be followed. The test runs nginx with two locations. /secure redirects relatively to /p.bin and must still be followed, returning "package". /plain redirects to the plain test server's /ok/4242 and must fail with a protocol error. I match "rotocol" so the capitalisation of the client's message does not matter. The plain server's request log must never contain that GET line. That is the real point: the request is never sent, not merely rejected afterwards.

Other work comes with this. The test server needs the /drip, /declare and /endless routes, documented beside the existing ones. The nginx helper options probably need a way to add extra server config, which still needs a look. Each case builds a fresh client so the settings do not leak between cases.